The simulated device (pelmora_simdevice) can only slow every feature transfer by the same amount, using --feature-delay. That makes it hard to look at the app's connecting screens. To keep those screens up for a while, every command has to be slowed, and then everything after the connection drags too. I want the simulator to hold only the connection handshake (HELLO and OPEN_SESSION) for a chosen number of milliseconds, set from the command line, while every other command answers as it does now.

Right now the entry point parses --page, --seed, --debug-lines, --feature-delay and --seconds. The feature delay is pushed into device.link.featureDelayMs inside relay.withDevice. The relay's completeFeatures finishes a queued transfer once receivedMs plus that one delay is reached, so it treats every command code the same. There is no way to hold the handshake alone. I want a second, separate delay that applies only to HELLO and OPEN_SESSION.

I'll put the lookup on the relay rather than on the simulated link. The relay already owns the pending-feature queue and reads the delay at completion time. So a small delayOf(report) helper can check the command code at kCommandCodeOffset and pick the handshake delay for Hello and OpenSession, and the link's delay for everything else. A zero handshake delay means "not set" and falls back to featureDelayMs, so existing behaviour stays unchanged by default. The value is kept in an atomic, like forwarding_, because the setter may be called from another thread than the one draining the queue. Since transfers still end in order, a long handshake delay also holds up anything queued behind it. I think that's acceptable, because nothing else should be sent before the session opens. featureStuck still overrides everything.

In this file I add --handshake-delay MS, parsed with the same number helper and the same 600000 cap as --feature-delay. I update the usage text and header comment to match, and call relay.setHandshakeDelay after the device is configured. A test should show three things. A HELLO is held for the handshake delay while a following non-handshake command uses featureDelayMs. A zero handshake delay falls back to featureDelayMs. And out-of-range or missing values go to usage.